Reading a large text LD matrix is slower than it needs to be. Every byte is first copied out of the page cache into a small buffer and only then parsed, so a big full-precision file costs a whole extra pass over its data. I want regular LD files read without that copy wherever possible, with exactly the same values and the same error messages as today. Files that cannot be read this way must still read correctly. Reading through buffered reads alone should remain possible, so the two ways can be compared in the input benchmark.

Today readCorr takes the LD text through the stream buffer in chunks of chunkSize, 64 kB by default. Each chunk goes into a buffer with kPad bytes behind it. An unfinished field is carried to the front of the next chunk, so parseBlock only ever sees whole fields. The copy from the page cache into that buffer is pure overhead: the parser could read the file's pages directly if the same two guarantees held. Blocks must end right after a blank or line end, and there must be readable bytes behind the text for the vector loads. skipFields loads 64 bytes at a time, and the number reader loads 16.

I will map the file read-only with mmap, one window at a time, and keep the existing read loop for whatever the windows do not cover. Mapping the whole file at once is the obvious alternative, but it gives no room behind the last byte. A load past the end of the mapping can fault. So only whole windows that lie inside the file's size get mapped, and the tail is left to the reading path, which already pads. Each window starts at the page boundary below the first unparsed byte. I cut it after the last delimiter that lies more than kMapTail (64) bytes before its end, so every parsed block has at least 64 mapped bytes behind it. The window is rounded up to pages and is never smaller than two pages. The start offset within the first page is under one page, so the window always reaches past it. MAP_POPULATE maps the pages in one call instead of faulting them in one by one.

parseMapped returns the offset just after the last delimiter it parsed, or 0 when nothing was mapped. readCorr then seeks the stream buffer there with pubseekpos and treats a failed seek as a read error. From that point the chunked loop runs exactly as before, carry and closing line end included. run_.resize(512) has to move ahead of the mapped part, because parseBlock now runs there too. The descriptor and the current window belong to a small RAII holder, so both are released however the reading ends, including when parseBlock stops on a bad value.

Edge cases follow from this. A file that cannot be opened or mapped, or a page-size query that fails, simply leaves everything to the reading path. A field longer than a window means no delimiter is found after the start, so I break out and the reading path, which grows its buffer, takes over from there. A file shorter than one window is never mapped. Setting mapWindow to 0 disables mapping altogether. If another process truncates the file while it is mapped, the program dies with a bus error. I accept that, as any mapped reader does, and state it in the file comment. I also add a prefetchAhead in the skipFields loop, which is probably already declared next to the number reader.

The header needs the public mapWindow (4 MB by default) and the parseMapped declaration. The benchmark gets an ld-read stage that sets mapWindow to 0, so both ways can be timed.

The tests should check bit-identical values against strtod for several window sizes: 0, 1, 8192, 12288 and 65536. The input should have full-precision fields straddling every window edge, a 9000-digit field in the middle, and no final line end. Separate cases should put an out-of-range value and a short row deep inside a mapped window and expect the same messages the reading path gives.